Each applet's enumeration tables and SDK parameter rows are ordinary constexpr values. A duplicate or misordered table, or an inconsistent parameter catalogue, is only caught where someone wrote a matching static_assert by hand, and that differs from applet to applet. I want trikromframe, and the other frame and scan applets, to have their enum table list and parameter rows validated whenever they are built, so a bad catalogue fails at compile time. I also want each applet's table order written out in its own file, so it can be reviewed against the catalogue.

Today trikromframe builds enumTables through appletEnumTables(rgbPixelFormatTable, formatTable, areaTriggerEnumTables). That helper hides the order in which Info enters the symbols. trikromscan and mosaikframe already call joinEnumTables directly, each with its own order: trikromscan puts vantagePointTable in the leading array, while the frame applets put it next to the format table. paramRows comes straight from engine::appletRows. Nothing on either value checks it as a whole. The only guard is the trailing static_assert that cataloguedCount(paramRows) == 162, and that catches a wrong count, not a wrong shape.

I will wrap both definitions in engine's checked template, which takes a lambda that returns the value. Passing a lambda as a template argument probably lets the checks run once during constant evaluation, deduce the result type, and apply one engine-wide rule to every applet. The other options are more hand-written static_asserts in each applet, or validation inside appletRows and joinEnumTables themselves, and both spread or hide the rules. Once the wrapper takes an explicit lambda, appletEnumTables has little left to do. So I write the joinEnumTables call out here: yesNo, onOff, rgbPixelFormat and cxpTriggerPacketMode first, then debugEnumTables, then vantagePoint and format, then processingEnumTables and areaTriggerEnumTables. That order has to match what the helper gave, so the symbol table does not move. I still need to confirm that against the helper.

The same rewrite applies to monokromframe, monokromscan, trikromscan and mosaikframe. After that I need to check whether appletEnumTables has any users left. The block list in paramRows keeps its order. The count assertion of 162 should still hold, and compiling is the first test. A useful extra check is a deliberately duplicated table or row, which should now fail to compile.